The kernels should build cleanly with Clang as well as GCC. Today this file relies on GCC-only pragmas and on a lambda capture that Clang flags, so a Clang build is noisy or fails where warnings are treated strictly. Both compilers should accept it unchanged.

In runRows the inner loop over G is preceded by an unconditional "#pragma GCC unroll 4". A compiler that does not take GCC pragmas may warn about it as unknown. I am guarding it with a __GNUC__ check, the same way the other kernel file now guards its -Wpsabi pragma. Clang defines __GNUC__, so the hint still reaches it. Only compilers outside that family lose it, and the unroll is a performance hint, not a correctness one.

In runStillPass the coefficients lambda captures lines explicitly with [&lines], but lines is only used inside "if constexpr (Lines)". When Lines is false that branch is discarded, and Clang probably reports the capture as unused. Switching to a default [&] keeps the body as it is and avoids the warning. Nothing else in the body is captured, so behaviour does not change. A test only needs to confirm that runStillPass gives the same output for both values of Lines, under GCC and Clang.